The code that writes a symbol's text into the reader's 16-unit buffer lives inside the engine's read_text and cannot be tested on its own. It should be reachable from the code list side with a tested contract: at most 15 units, never half a surrogate pair, always terminated.

Today read_text in the engine looks up the symbol and copies its text in place. It uses a text_units constant of 15, steps back one unit when the cut would land on a high surrogate, and writes a zero after the copy. The logic is correct, but it sits behind the engine's virtual interface. Checking the boundary cases there would need a full engine and a recognised page. I want the copy as a plain function beside Symbol in the code list module, declared in its header with the buffer contract spelled out. read_text then reduces to the lookup and a call, or -1 when no symbol is found. The text_units constant in the engine goes away, and the 15 becomes a local constant in the new function.

The rule stays the same. Take min(size, 15). If that cut the text short and the last unit kept is a high surrogate (0xD800 to below 0xDC00), drop that unit too. Then copy and terminate. A test should check an empty text, which gives 0 with a zero in buffer[0], and a one-unit text. A 20-unit text gives 15, with the terminator at index 15 and the word after it untouched. Fourteen units plus a surrogate pair give 14. Thirteen units plus a pair give 15 with the pair kept whole.